A bot that the server refuses only after its connect-time check still stays in the run's totals. It is counted as connected, and its stats are mixed in with real players. When every bot ends up refused, the per-bot message rate divides by zero. Late refusals should count as refusals, and the report should stay sane when nothing connected.

Right now the refused count is built up at connect time, so a bot whose refusal only shows later stays in `bots`. Its stats then go into `total`, it adds to `connectedCount`, and it skews the lost and snapshot figures. So before summing I remove every bot whose `refused()` is true and add that number to `refused`. I use `std::erase_if` and take its return value as the count; the `std::max` below is what pulls in `<algorithm>`. Doing this once, just before `BotStats total` is built, keeps the connect-time check as it is and catches the later case in one place. I don't want to add a `refused()` test to each of the later loops.

Once those bots are removed, `connectedCount` can be zero, which probably means it is derived from the list. The per-bot rate would then divide by zero and print inf or nan. Clamping the divisor with `std::max(connectedCount, 1)` avoids that. A test should refuse every bot after it connects and check that the refused count includes them and the per-bot rate prints as 0.